The code that lays out region data, a header followed by rectangles, is written out separately in several places: the region calls themselves, the shaped-control code that joins pixel runs into a region, the region tests and the region benchmark. Each copy fills a header struct by hand and copies raw memory, so the copies can drift apart. I want a single shared way to produce those bytes, with the header written the same way everywhere. While at it, the platform layer should lose `CreateRectRgnIndirect` and `OffsetRgn`, which no program calls.

Today `GetRegionData` builds an `RGNDATAHEADER` on the stack and sets `dwSize`, `iType`, `nCount`, `nRgnSize` and, for a non-empty region, `rcBound`. It copies that header into the caller's buffer and then copies each `TRect` converted from the `QRect` entries after it. `JoinRuns` in the component code, `DataOfRects` in the tests and `DataOfRects` in the benchmark do almost the same thing, each with its own sizes (one helper hard-codes 32 and 16) and each copying the struct's raw bytes. The region data is a fixed little-endian format, as the existing `static_assert` says. So it is better written as a byte sequence than as a struct image whose padding and layout we only assume.

I will add one builder here, `MakeRegionData`. It takes a vector of rectangles and a bounding rectangle and returns the bytes. It writes the four header words and then the bound and each rectangle as four 32-bit values, using `PutLE32` from the little-endian helpers. That keeps the layout explicit instead of tied to struct layout. Rectangle coordinates are cast to `std::uint32_t`, which keeps negative values as their two's-complement bits. `GetRegionData` then collects the rectangles, calls the builder and copies the result into `Data`. It still needs `<cstring>` for that copy. Its size check against `needed` and its return of `Count` stay as they are. An empty region still gets an all-zero bound, as before.

The other callers pass only the rectangles. So the declaration in the header probably needs the bound to default to an empty `TRect`, which matches the zero bound their hand-written headers left. `JoinRuns` keeps its overflow guard before calling the builder. The test helper shrinks to one call, the benchmark drops its helper and calls the builder directly, and their `<cstring>` includes go.

`CreateRectRgnIndirect` has one user, the tests' `JoinedOneByOne`, which can call `CreateRectRgn` with the four fields. `OffsetRgn` is used only by one assertion in `CombineModesHitTestsAndKinds`. Once that assertion goes, the expected box from `GetRgnBox` goes back to {0, 0, 10, 10}. The header drops both declarations, and the `ERROR` comment no longer lists `OffsetRgn`. The header's list of calls gains a note that marks calls kept only for tests with "(tests)". I still need to check that nothing else in the project calls the two removed functions.

A test should pin down the exact bytes. For a couple of rectangles, including one with negative coordinates, it should check header size, type, count, byte size, bound and each rectangle in order. It should also check that data built with no rectangles is a header of zeros apart from size and type. Round-tripping through `ExtCreateRegion` and back out through `GetRegionData` should give identical bytes for a region whose rectangles are already in row order.